The device lookup returns a result type named after the virtual microphone, yet it only holds a device id and UID, which fits any matched audio device. We want one general, neutrally named result so other device lookups can share it, without changing how the virtual mic is found or probed.

Today find_virtual_mic_device returns a VirtualMicDevice, built from a numeric device id and a UID string. The test checks that a UID match wins over a name match and that a device with no UID is passed over. It also checks that both UID and name comparisons are case-sensitive, and it uses that type's equality to compare results. Nothing about the value is specific to microphones; the name is the only thing that ties it to one lookup. If another lookup, probably for a different device, needs to return "which device matched," it would otherwise need a second struct with the same two fields.

I'll rename the type to AudioDeviceMatch instead of adding a duplicate struct or an alias. An alias would leave two names for one thing. The declaration, its equality operator and any printer used by the test framework move with it. Every other use probably needs updating too, and I still need to check where those are. The test's expectations stay the same, with only the type name changing. It should keep pinning down the UID-first order, the no-UID skip, and case-sensitivity, so the rename cannot quietly change matching.